A wait for a number of seconds never returns while a timer's handler takes longer than the timer's period. The timer is due again each time its handler finishes, so the wait hangs. A wait should end on time however slow a timer handler is.

Today wait_events splits the delay into steps. For each step it calls gui_event_loop(true) until that reports nothing left. Then it blocks in wait_message until the step's deadline. When the wait is over, it drains whatever arrived with the end of it. Both inner drains stop only when no message is left or an interrupt is pending. A WM_TIMER whose handler runs longer than its period is already due again when the handler returns, so the drain never empties and the deadline is never checked. I bound the in-step drain by the deadline, using the wrapping comparison int32_t(tick_count() - until) < 0 so that tick rollover is handled. I leave the outer loop alone.

The final drain cannot take a deadline because the deadline has already passed. I peek the next message with peek_message(&next, 0) and stop if it is a WM_TIMER. Its ticks were already served during the wait. Other messages are still handled. A test needs a handler that consumes virtual time, so the test bindings get a routine that advances the virtual clock. The test should pin down that a wait with such a timer returns and that the timer still fires during it.